The move sound plays only when move.wav sits in the working folder, so an installed copy launched from elsewhere stays silent. It should also find the file in the installed data folder, so the sound plays however the game is started.

SoundPlayer's constructor checks QFile::exists on the bare name "move.wav". That name resolves against the current working directory. When the game is started from a shortcut or from some directory other than where the file lives, the check fails and the move effect is never created. The click sound comes from the Qt resource system, so it is not affected.

The project probably already has a lookup for installed data files in game/datafiles.h. I'd use its dataFilePath and let it decide between the working folder and the installed data folder. Writing a second search here would drift from whatever the rest of the game uses. The resolved path goes through QString::fromStdString and is used for both the existence check and QUrl::fromLocalFile, so the check and the load always agree on which file they mean. A missing file should still leave the move sound silent, with no error. A test should pin down three cases: the working-folder copy is preferred, the data-folder copy is used when none is present locally, and nothing is set up when neither exists.